The file list should follow the folder on disk without disturbing the user. When one re-read finds a file added in the middle, another removed earlier in the list, and a third whose size changed, all three should show up correctly. The rows that did not change should stay the same rows, so the current item and selection stay where the user left them instead of jumping or clearing. Every change the list model reports to its views should also be consistent. Today the tests only check that a new file appears and a deleted one disappears, so none of this is protected.

Right now `followsTheDisk` creates `later.txt`, waits for it, unlinks `a.txt` and waits for it to go. That proves names come and go. It does not prove that a re-read is applied as inserts, removes and in-place changes rather than something coarser, and a coarser update would drop the view's current index. On the model side, `entries_` is a plain vector and `ApplyDiff` takes the diff by const reference and a new vector by value. I am making `entries_` a shared pointer to a const vector, with `EntryCount` and `EntryAt` accessors and an empty listing from the constructor and from `SetPlace`. That probably lets the old and new listings both be read while the diff runs are applied one at a time. Since the rows now change run by run, the test has to check each of those steps, not only the end state.

So I am attaching a `QAbstractItemModelTester` in `init()`, in QtTest reporting mode and parented to the list widget, so every signal the model emits in every test is checked. I am also rewriting `followsTheDisk` to do three things in one re-read. It adds `b-later.txt`, which belongs between `.profile` and `Big.bin`. It rewrites `.profile` to 3000 bytes, which is a change in place. It removes `a.txt`, which sits before `Big.bin`.

Before the edits I set the current index to `Big.bin` and hold it as a `QPersistentModelIndex`. The test then waits for the exact name list: the Computer and Home nodes, the folders, then `.profile`, `b-later.txt` and `Big.bin`. It waits with its own timeout for `.profile`'s size column to read "3 KB", because that update may land after the names are right. Then it checks three things: the persistent index has moved to row 6, the view's current index is still that row, and `PathOfRow(5)` gives the new file's full path. The tree gets a matching test for a large folder applied in slices, and it is probably worth looking at whether the list needs slicing too.